The recording screen shifts under the user's hand. Before a take, the record button is hidden, and it only appears once recording starts, so the close and topic buttons move. The start wizard on an empty project can open before its window is on screen and end up behind it. The wizard's tour and the recording tour can run at the same time. A tour also keeps running when its screen goes away or the take ends mid-tour. The controls should stay put, the wizard should open in front of its window, and only one tour should run at a time.

Today the test for the controls row asserts that the record button is hidden while no take runs. That matches the layout code in relayout(), which adds m_recordButton and m_extras only when recording and otherwise shows m_deviceInfo. In the compact layout the first row gets the record button only under the same condition. So when a take starts, a new widget enters the row beside the close button and everything after it moves. The button's text also changes between 収録開始 and 収録停止, which changes its width too. I want the button visible in both states, reading 収録開始 before a take, and I want its width and the row height fixed so nothing moves. The view is the place to do that: give the button the wider of its two titles' widths, and put a strut on the row equal to the tallest of its members. Hiding and showing widgets only shifts the problem around.

In the test file I flip the expectation in theControlsRowFollowsTheTakeAndTheWidth and check the title. I add a test that measures the record, close and topic buttons, mapped into the screen, in both compact and wide modes at 560 and 1000 wide. It checks that they stay in place when recordAction starts a take, that the title becomes 収録停止, and that the record button is still in the same place after the take stops and events drain.

For the wizard, the issue is ordering. If the sheet is mapped before its parent window is exposed, the window can come up on top of it. I'll pin this with an application event filter. It records "window" on the first Expose of the host window's handle while the handle is exposed, and "wizard" on the Show of a RecordingStartWizard. It expects exactly window then wizard. I host the view inside a plain QWidget with a layout, so the transient parent must be that top-level's handle and not the view's. The wizard should also be the active modal widget, and the recording tour must not have started yet. The fix in the view probably defers opening the wizard until the window is exposed, maybe through a timer or the window handle, and that still needs a look.

Tours need a way to be dismissed without being stored as completed. FakeTour gets a dismiss() override that counts dismissals and clears active. It also gets a startHook so a test can observe state at the moment start() is called. The oneTourAtATime test covers three cases. First, when the wizard closes, the recording tour must start only after the wizard's own tour has ended; the test models that by clearing wizardTour.active on QDialog::finished and checking from the hook. Second, hiding the screen mid-tour dismisses it without completing it. Third, stopping a take while the tour sits on its cue step, index 2, before the stop step, dismisses it too. That keeps the editor's next screen from stacking its tour on top. The dismissal count must reach 2 and completed must stay false.

The screenshot test has a flaw: it sleeps for 1100 ms hoping the whole-second clock has caught up. The virtual input delivers faster than real time, so the elapsed label and the lanes can disagree. I'll compute the seconds delivered from processedFrames and the stream's sample rate. Then I'll drain events until both a live caption has arrived and engine.elapsed() reaches that figure, with the wall-clock guard raised to 10000 ms. After that I assert the label equals formatHMS(engine.elapsed()) instead of sleeping. I'll also save a before-start shot after a short wait, since the idle row now matters visually.

Edge cases: the strut must account for both the device line and the extras so the row height does not change, and the width must be computed after polish so the style's padding counts. The test covers compact mode separately because its first row differed in the old code.